When an RT_CHAIN line chains two trips of company 17, only the next trip of one and the previous trip of the other are written. The trips that each of them was chained to before keep stale links that point back at them. Those old partners' back-links should be cleared or updated too, so the timetable stays consistent. The fuzz target's bound on written rows has to allow for this.

Today the chain import writes at most two rows per line: nextcor on the first trip and prevcor on the second. If the first trip already had a next trip, or the second already had a previous one, those earlier partners still hold a prevcor or nextcor pointing at a trip that has moved on. The chain is then asymmetric. The fix probably belongs in the ChainImport code, which also has to rewrite the back-link of each former partner. That means up to two more rows per line, four in total. I would rather unlink the old partners explicitly than leave a later cleanup pass to repair the chains, because a single import line should leave things consistent.

In the fuzz target, rowsPerLine goes from 2 to 4 so the harness bound covering modified rows still holds. The header comment needs to describe the new behaviour. The count message text stays as it is. Edge cases: a trip with no previous partner needs no extra row, and an old partner that is the trip itself or the other trip of the new pair could double-count. A test should pin that after the import every prevcor and nextcor pair is mutual, and that rows written per line never exceed four.